Undo and redo don't act on the puzzle consistently. In the byline box, Ctrl+Z and Ctrl+Y work on the box's own text history, even though the Undo button's hint says "Undo Byline (Ctrl+Z)." Clearing a clue with Ctrl+Y should be its own undoable step. After undoing typed letters, the typing square stays where the letters ended, so typing again lands in the wrong squares. The black-square count and status line keep showing figures from before an undo or redo.

In clue mode, turning on entry counts in settings doesn't show the count until later. A transform switches clue mode's buttons and highlight back. All of this should follow the puzzle as it now stands.

Today EditCommands::undo and EditCommands::redo only check canUndo or canRedo and then call the stack. Nothing after that refreshes the frame. The status line and the tool panel's statistics, such as the BkSqLbl black-square label, keep whatever values the last edit or command left. I want undo and redo to pass through one small helper that calls UpdateStatusLine and the tool panel's showStatistics. Redo needs it as much as undo. The test should toggle two squares, refresh through GridSpecsBtn, undo twice and check the label and panel 1 are back. Redo should then move the panel text away again.

For the byline, a QLineEdit handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself as a ShortcutOverride, so the window's Undo action never sees them. The puzzle's history already records byline steps, which is why the hint reads "Undo Byline (Ctrl+Z)." I'd rather not subclass the line edit or hook keys inside each form. Instead I'll write a small event filter object. It is parented to the box and swallows the override and any key press for exactly those three combinations, which leaves them to the main window's shortcuts. I'll make the matching a static helper so other code can ask the same question. It gets installed on the byline and clue boxes. Whether the clue editor's Ctrl+Y clearing is affected by that filter needs a look. The test wants clearing with Ctrl+Y to empty the clue and be its own step, so Ctrl+Z brings back "Brand new Hello". I'll extend the existing clue test rather than write a new one.

The typing problem is in LettersStep. It remembers a TypingPlace, but undo restores only the record. The selection the user typed through stays past the removed letters. I'll give the step the square where the letters began and override undo to call RecordStep::undo and then set the selection to that square in the place's direction. The constructor gains a parameter, so every place that builds a LettersStep has to pass the starting square. When steps merge, the kept square must be the first step's start, not the latest. I need to check mergeWith keeps began_ from the earlier step, which it does if it only absorbs the delta. Redo needs no such move, since the letters reappear where they were. The test types "ab" at (1,1) across, undoes, types "cd", and expects 'C' at (1,1) and 'D' at (2,1).

The clue-mode items live elsewhere. Applying settings to open windows probably refreshes the grid and panels but not the clue editor's count label. I have to find where applyToOpenWindows walks the windows and make it update CountLbl when EntryCounts is on. The transform path probably resets the mode buttons and highlight as if letters or squares mode were active. In clue mode it should leave LettersBtn and SquaresBtn unchecked. It should also set the selection from the editor's WalkState, with 'd' meaning kHighlightDown and anything else across.

The new test should cover those directly. It should save EntryCounts, apply the settings, and compare CountLbl with "(n)", where n is the entry length from EntryText at the editor's state. It should then run a quarter turn through the transform dialog and check both button states and that Document().selection() matches the walk state. The byline test also has to confirm that Ctrl+Z restores the exact opened record bytes and that the box text matches the puzzle's Byline afterwards. That shows the box's own history wasn't used on the side.